Our VST 3 binding only knows IUnitInfo and IRunLoop as bare interface IDs: the unit info ID sits in the list of interfaces we expect the effect to refuse, and the run loop ID is noted as only what the validator passes on Linux. The effect now gains a program-change parameter, and it has to show its programs to hosts as presets. The test host also has to read that program list and, on Linux, act as a run loop that the plug-in can register timers with. Both interfaces, plus the structures they exchange, need real declarations that match the VST 3 ABI.

At present the header keeps a block of loose Uid constants for interfaces that have no declared methods. kIUnitInfoIid is one of them, and a test lists it under interfaces both objects refuse. kIRunLoopIid is another, with a comment saying it is what the validator gives setHostContext on Linux. That was enough while the effect only answered "no" to these queries. It stops being enough now. The controller is to implement IUnitInfo so that the program parameter, the one flagged kIsProgramChange, is offered as a unit's presets. The host side wants to call into IUnitInfo to read the program list and wants to implement IRunLoop on its component handler. Neither is possible with only an ID.

I will declare the interfaces the same way as the rest of the file: a class deriving from FUnknown, pure virtuals in the SDK's vtable order with SLICECAST_VST3_CALL, and a static constexpr iid. Once a real class exists, keeping separate kIUnitInfoIid and kIRunLoopIid constants would give two names for one ID, so I drop those constants and move the IDs onto the classes with the same values. The test that queried kIUnitInfoIid has to move too: the processor should still refuse IUnitInfo::iid, and the controller should now answer it. Anything else in the project that uses the old constant names needs a check.

IUnitInfo needs UnitInfo and ProgramListInfo. Their layout matters because the plug-in fills them in across the ABI. UnitInfo holds two int32 ids, a String128 and a list id. That puts the name at offset 8, the programListId at 264, and the total at 268 with 4-byte alignment. ProgramListInfo has the name at 4, programCount at 260, and a size of 264. I will add static_asserts for these next to the existing ParameterInfo checks, so a wrong field type or order fails the build rather than corrupting memory. I also need kNoProgramListId, which is -1, because a unit without a list reports that value and the host has to recognise it.

IRunLoop takes an IEventHandler on a file descriptor and an ITimerHandler with a period in milliseconds. The test host has no display, so it will refuse event handlers. A forward declaration of IEventHandler is therefore enough, and it saves declaring an interface nobody implements. ITimerHandler does need a full declaration with its iid, because the controller will probably implement it and register itself to get UI-thread timers. The controller test should then see ITimerHandler answered.

On the host, programList walks getUnitCount to find the unit by id. It returns nothing if there is no such unit or if the unit's list is kNoProgramListId. Otherwise it finds the matching ProgramListInfo and reads each name by index, and it throws if the controller has no name for a program it counted. The component handler keeps its registered timers with a reference each. tick() fires each one once, in registration order, and the destructor has to release whatever is still registered.

The tests should pin down several things. The struct offsets and sizes are checked at compile time. The controller should answer IUnitInfo and ITimerHandler, and the processor should refuse IUnitInfo. There should be a seventh parameter at index 6: titled "Program", with 13 steps, a default of 0, the root unit id, and flags of exactly kIsProgramChange | kIsList, followed by kInvalidArgument at index 7. The program list read through programList should give the fourteen program names in order.